When a plain file sits where the user's saves folder belongs, the game probably tries to create or copy the old saves there and reports a failed copy, which misleads the player. Saving should fall back to the data root, and the player should get one message that names the blocking file.

SetupUserSaves returns the publisher/product/"Saves" folder under the user data folder when that folder already exists. Otherwise it makes the parent folders and goes on to fill the folder from the hard-disc root's old "Saves". It never checks whether a file occupies that path. The later steps then probably fail, and the player sees the copy error (error 2) for a problem that has nothing to do with copying. I will check for a file right after the directory check. In that case I report a separate game error, 12, with the same display and package as the copy error and with the native path as the argument. Then I return an empty optional.

AddSavesRoot only adds the root when it gets a value, so the empty case falls through to the data-root fallback. I prefer this to throwing envExceptionX, because that catch path only writes a DBG_WARNING, and I have already told the player.

The test clears the root table and places a file at the saves path. It should confirm that the saves root becomes install/Saves and that exactly one message is shown, and that this message contains "ErrorCode #12 ".